The uploader treats every file in a log context folder as a log file and sends it, then deletes it. That includes the hidden temporary of a "context" file being written atomically, and any stray file that lands there. A run should send only the files the log writer itself named as log files, finished or still ending in ".tmp", and leave every other file in place. Tests that plant log files by hand must still get them uploaded.

This test checks that the logger's setup runs once per process. It writes a context folder under Caches, plants a log file literally named "1700000000000", and toggles the app between background and active until that file is gone, for up to 500 rounds. It then expects one new uploader instance, the file removed, and exactly one "/log/batch" request. That works only because the uploader today sends whatever sits next to "context".

The uploader is about to accept only names that parse as a globally unique string carrying a process identifier, with an optional ".tmp" suffix. A bare timestamp like "1700000000000" is exactly the kind of name it will now leave alone. So this test would spin through all its rounds, the file would stay, and both the existence check and the upload count would fail.

I could hand-write a name that happens to parse, but that ties the test to the format of globally unique strings. Asking the file utility for a new log file name, the same call the writer will use, keeps the test in step with whatever the uploader accepts. I'll keep the path in a local `log_file` used for the write, the loop condition and the final check, and include the file utility header. The file is written without ".tmp", so it counts as finished and nothing else about its age changes. The assertions stay the same: one more uploader instance, the file gone, one batch upload. The upload benchmark plants its files by index and needs the same renaming, or it would measure runs that send nothing.